The --help text fits in 80 columns, but its layout isn't otherwise consistent. Option descriptions should start in one column and wrapped lines should continue in that column. Prose paragraphs should be filled to 80 columns and separated by an empty line, so the help reads cleanly in a terminal.

The test HelpWinsOverEverythingElse already requires every help line to be at most 80 characters, and it checks that each option appears in the text. It says nothing about where descriptions start, how wrapped descriptions continue, or how the closing paragraphs break. Text that is ragged or wrapped badly but stays short still passes. The help text probably needs reflowing: descriptions align in column 23 (two spaces, the option and its argument padded to 20, then the description), continuation lines are indented to that same column, and the trailing prose is filled to near 80 columns with a blank line before it.

Asserting the whole help string would be brittle, so I'll check a few exact fragments with find instead. These are a two-line wrapped option (--export-csv), a single-line one (--wave), the start of a wrapped --stats entry, and the opening of the "Other arguments" paragraph, including its preceding empty line. Each fragment starts with a newline so that it is anchored at the beginning of a line.